Number plates each get their own texture today, so a scene with many cars keeps switching textures and programs to draw them. They should be drawn so that several plates share one texture page without breaking their lighting or reflection. Their graphics resources also need to be released cleanly before the GL context goes away. This matters for draw-call and state-change counts in busy scenes.

Right now this header lets callers delete a texture made outside the cache, meant for number plates, which are created one texture per plate. Each plate bind is a texture change, and the model path selects a program from the normal and specular maps inside bind_model_textures without telling the caller which one it picked. I want plates packed into shared pages, with each plate addressing its cell. Rewriting the mesh's texture coordinates per plate would cost per-car geometry. Using the unit 0 texture matrix to pick the cell keeps the meshes shared, as long as the model programs read their coordinates through that matrix. A cell of -1 must restore identity so later draws are unaffected.

Callers also need to know the program for given maps, so they can sort or batch by it. Hence a query that mirrors bind_model_textures and returns 0 when programs are unavailable. Pages must be freed as a group while the context still exists, so that needs its own entry point, and the comment on delete_texture_id now refers to pages. Tests should check that the query matches what bind selects, and that the matrix goes back to identity after -1.